Opening the process picker window is slower than it should be. Profiling shows that about a tenth of the window's start goes into loading the bold face of the window's font. The only reason is that the column header of the process list measures its labels in bold. The labels are never drawn in bold. The header should size itself from the font its labels actually use. It must stay as tall as Qt's standard header and keep its alignment and column-moving behaviour. Each label, including the name column's filter text, must still fit.

ProcessPicker is a QTreeView that uses the default QHeaderView. When Qt's header computes a section's size hint, it measures the label text in a bolded copy of the header font. This happens even though our labels are shown in the window's regular font. Measuring in bold forces the bold face to load at startup, and that load is the cost I want to remove. The cleanest hook is QHeaderView's virtual sectionSizeFromContents. I plan a small subclass in the anonymous namespace that builds a QStyleOptionHeader through initStyleOption. It sets the section and fills the text from the model's headerData for the header's orientation. When the sort indicator is shown, it reserves room for one the way Qt does. Then it asks the style for CT_HeaderSection. Swapping in this subclass via setHeader replaces the view's default header, so I copy defaultAlignment and sectionsMovable from the header the view already has before replacing it. I do this early in the constructor, before the header labels are set.

The test should build a plain QTreeView with the same font and model and with sorting enabled. It should check that our header's sizeHint height, alignment and movability match that view's. I use a pixel size far from the application font so that a wrong font would show up. After setting filter text, the test should check that section 0's size hint is at least the horizontal advance of the name label in the picker's font metrics.